The automation code still goes by opaque names. The type-library namespace is Corvane_TLB, and the per-client object class is Tcorvanex. Other parts of the project use names of the same style, such as TForm8 and CorvaneUnit1. Anyone reading the D-Bus registration or server code has to guess what these pieces are. The goal is to give them descriptive names across the automation code and its tests, with no change to what gets installed or served on the bus.

Registration builds the .service and interface .xml paths under the data folder from the namespace's ServiceName and InterfaceName. serviceText fills its template from LibraryName, CLASS_corvanex and ServiceName, and install writes typeLibraryXml() to the interface file. All of these live in a namespace called Corvane_TLB, and nothing about that name tells a reader it holds the D-Bus interface description. The rename is the whole point here. The constant values themselves, such as LibraryName "Corvane" and the Corvane.Icorvanex interface, stay as they are, so the installed files and the bus names clients see do not change.

I'm renaming the header and namespace to AutomationInterface and keeping every member name, including icorvanexXml and CLASS_corvanex. That keeps this step a pure rename. I could have used a namespace alias in each file, and the test already does that with its TLB alias, which I'll just repoint. But an alias would leave the old file name in place, so I'm updating the includes directly. In this file that means the include, serviceFile, interfaceFile, serviceText and install. A couple of expressions get rewrapped because the longer name pushes past the line width.

Other files move along with this one. AutomationServer switches its includes, and Tcorvanex becomes AutomationObject there and in its own header. The form classes get the same treatment, for example TForm8 becomes PictureListsWindow. Everything that still includes the old headers needs a look so the build doesn't break. The existing registration and server tests should keep passing with only their include and alias repointed. They pin down that the service file name, its text and the interface XML come out exactly as before.